When a component's units-of-production forecasts are recalculated, the depreciation plans whose calculations get cleared are picked by their stored method. A plan that actually applies units of production, for example a copy plan that resolves to it, keeps stale calculations. The cleanup should follow the method each plan really applies, so that every plan fed by the forecasts is recomputed.

Today, in the branch of cVK_LstUOPrevue::CalculAuto that handles a component with a plan list, I walk the plans and call ClearCalculs only where METHODE equals maUnitesOeuvre. METHODE is the stored choice. A plan set to copy the other plan (maIdemFiscal, or a manual tax plan copied as units of production) may still end up applying units of production, and that plan is skipped. The same stored-versus-effective confusion appears elsewhere in the component and amortisation code. I am moving those places to GetMethode(), which gives the method the plan really applies. I use GetMethode here too so that this list agrees with the component's new UtiliseUnites check and with ClearCalculsUnites.

I am not widening the check myself, for example by also matching the copy methods, because that would duplicate the resolution logic now in MethodeCopiee. Plans that copy each other stay unresolved and keep their stored method, so they are not cleared. A test should set up a component whose accounting plan copies a tax plan on units of production, run CalculAuto, and check that both plans lose their calculations. The BD_Lit change is only a reformat.